The test helper that runs the simulator only waits for the terminal path line. Tests that pass "--midi" can begin before the simulator's MIDI ports exist, so they race against port creation. Starting with "--midi" should wait until the ports are announced.

Today the SimProcess constructor reads stdout until the first newline. It takes that text as the terminal path and counts the start as good if the path is non-empty and the link file exists. Anything printed after that first line is left unread or thrown away. So a later "midi: " line announcing the ports is never looked at, and a test using --midi may try to connect before the ports are there.

I'll turn the one-off read into a general waitForLine(prefix, timeout) that buffers stdout. A partial_ buffer keeps incomplete lines, and lines_ keeps complete lines that nobody has taken yet. That way a line that arrives early, or in the same chunk as the path, is not lost. The call takes the first line that matches and drops the lines before it. The constructor then takes the tty path by waiting for a line starting with "/". When --midi is passed, it also requires a "midi: " line.

A "midi: off" line must not count as ready. The wait also has to stop when the process is no longer running, so a crashed simulator fails fast instead of waiting out the full timeout. Tests should cover three things: a --midi start that only succeeds once the ports exist, a start without --midi that behaves as before, and a failure when the MIDI line never comes.